Training words are kept as a list of separately allocated symbol vectors, one heap allocation per word. On large corpora this costs memory and scatters words that sit next to each other in the list. Words should be stored compactly, with nearby words near in memory, and the symbol table tests should keep checking filtering, ordering and frequencies.

Today build_words returns a std::vector<Word>, where each Word owns its own std::vector<std::int32_t> of symbol ids plus a frequency. That is one allocation per word, and consecutive words end up scattered across the heap. It now returns a flat structure instead: one symbols array holding every word back to back, and a spans array of (start, freq, length) records. Reading a word goes through word(j), which returns a std::span, and the frequency comes from spans[j].freq. The merge loop probably shrinks words in place inside that array. I am choosing this over reserving inside each Word because it needs two allocations in total.

This test has to change with the new return type. It still requires three words in byte order, with {0,1} at frequency 5, {1,0} at frequency 2, and the single {2} word. Since a span cannot be compared with a vector, I copy each word into a vector through a small helper before comparing. The merge tests change in the same way.